The native test programs each carry their own copy of the failure-counting CHECK macro and the closing "ok/FAILED" summary. Some, like the UTF-8 test, cap how many mismatches they print. The fuzzer aborts through its own helper. Tests should report failures and set exit status the same way.

This test defines a file-static failures counter and a CHECK macro. The macro prints file, line and the failed expression, then bumps the counter. main prints "ok" or "FAILED" with the count and returns 0 or 1. The UTF-8 round-trip test keeps a second, slightly different counter that stops printing after five mismatches. The tokenizer comparison test prints its own mismatch lines. Every new test copies this again, and the copies drift. I want one shared header with a CHECK macro, a fail function that takes a printf-style format, and a report function that prints the summary and returns the exit code.

Here I drop the local macro and counter, include check.hpp, and return native_check::report() from main. The other tests switch to native_check::fail, and the fuzzer switches to native_check::require. The shared CHECK still has to print file, line and the expression text, so this test's output keeps its shape. It also needs a look for name clashes with CHECK, and for whether report returns nonzero whenever anything failed.